Capture input files are not held to the same standard as the loudness file check. Audio with a NaN or an infinity is accepted, and so is a file with no frames. Memory sizing also ignores a process address-space limit. These inputs should be refused with the file check's messages, so that capture never silently produces bad measurements.

Today getMemoryLimitBytes takes 4 GiB or half the machine's memory, whichever is less. Under ulimit -v the process can still fail to allocate within that limit, so the address-space limit from getrlimit(RLIMIT_AS) should cap it too. I halve that limit, since the program itself lives in the same space. The capture reader copies samples straight in. A NaN or an infinity leaves every measurement after it at 0 and flows into the output, and a zero-length file renders nothing yet exits 0.

I want one definition shared by both paths. So the header gets the non-finite message as a constant that the file check's measure uses, plus an allFinite helper over a channel range. The helper clamps a negative count to 0. The capture reader checks each chunk it reads and refuses an empty file before sizing. A test should feed NaN, both infinities and a no-frames WAV, then expect the exact messages and no samples.